The script checker treats every argument other than file names as an opaque '-'. Integer expressions, positions, colours, decimal numbers and flag references in command arguments therefore go unchecked. Malformed ones should be reported so script authors catch mistakes before running the game.

Today the comment over CommandInfo describes an argument-kind letter for each argument. Only file-like kinds are distinguished: pictures, masks, sounds, music names, movies and scripts. Everything else falls under '-', which covers numbers, labels, keywords and texts alike, so the checker has nothing to dispatch on for numeric or flag arguments. I want finer letters: 'e' for an integer expression, 'x' for a position ('#' keyword or expression), 'c' and 'C' for colours (empty allowed or not), 'v' for a decimal, 't' for a flag written and 'r' for a text flag read. '-' stays for labels, keywords and texts.

The command table entries then need re-tagging with these letters, which is the bulk of the work elsewhere. The checker also needs routines for each kind, reusing the expression, flag-store and system-value code. Conditional prefixes and flag assignments should also get expression checks, including chained "_(" prefixes. Tests should pin that a bad expression is reported while an empty 'c' is not, that an empty 'C' is, and that '#' positions pass.